Anything that drives a board connection has to implement the full window-hosting interface, even when it has no windows. The command-line board host stubs out seven window calls and only forwards status and console texts. The connection should instead report what happens to whoever is listening. Then the command-line host no longer pretends to own windows, and it keeps only the texts it actually prints.

Today BoardHost derives from ConnectionHost. It overrides SbarInfoMsg and AddConsoleLine to route text to its line sink, and it leaves SetStatusBarTwoPanels, ShowCommandWindow, OpenModelWindows, CloseSlotWindows, ShowUpgradeWindow, CloseUpgradeWindow and ShowNoBoard as empty bodies. A similar pattern repeats in UsbFlashTarget, and the test recorder implements the full interface too. The Session is also built with a host reference. The cause is that the connection calls into one fat interface. Now that the Session no longer takes a host, and the app and tests observe the connection, the inheritance here is dead weight.

I will drop the base class and the include. The destructor loses its override. The two text overrides become one private ShowLine that receives the connection's status and console texts and passes them to sink_. I considered keeping a thinned ConnectionHost, but the other users are moving to observing too, so a half interface would just linger. In the source I still need to check that BoardHost subscribes to the connection's text signals wherever it builds its Session, and that the Session constructor call drops the host argument. I also need to check whether the status panel number mattered to the old SbarInfoMsg here. A test should pin down that status texts and console lines still reach the line sink, and that no sink set means no crash.